On the construction panel's design step, a player picks a quality from a row of three radio choices. Only the small circle takes a click. Clicking the word beside it does nothing, while elsewhere in the game a radio button's caption chooses it too. A click on either the circle or the word should choose that quality. The chosen circle alone should show the same "on" mark that radio buttons use on every other page.

Today each quality has a `CIconButton` circle in `qualityButtons` and a `CTextRect` word in `qualityLabels`. The word is only text, so clicks on it fall through. Making the circle button wide enough to cover its word would stretch its image. So I'll lay an extra, imageless icon button over each word, in `qualityWords`, fired on release like the circle. Its rect is set in `PackQualityRow` to exactly the label's rect, so it follows the shrunk width when the words are too long for the row (Finnish, German at 640). It has to be shown and hidden with the circles. `HideAll` and the step that shows the row should go through one helper instead of looping over `qualityButtons` alone. The panel's click handling will probably need to treat a `qualityWords` hit like a hit on the matching circle, and I still need to check where it does that.

The circle images are bare numbers, 175 and 174, today. I'll move the radio on/off constants into the button header so the panel and the test share one definition. The test should drive real mouse messages through the window, at the centre of either the word or the circle. It should click in a sequence that changes its mind and repeats choices. After each click it checks `quality`, and for all three circles it checks both `qualitySelected` and that `imageNormal` is the on image only for the chosen one. At the end it moves the hand away.